The logic that decides whether an edit step is pushed for undo or run at once now exists in several copies. The shape helpers, CParTrack and CPaint's ChangeGeometry and SetHeight each have their own. All layout objects should share one definition, so the behaviour cannot drift apart and a fix only has to be made once.

Today shape::RecordOrApply sits in the shape helpers and takes a CPaint and a step. When record is false it calls ApplyEditStep. When there is no m_pTool it returns 0. Otherwise it hands the released step to PushUndo and returns 1. CParTrack::RecordOrApply repeats this line for line, and CPaint::ChangeGeometry and SetHeight inline the same branches. Nothing about it is specific to shapes; it only uses CPaint members. So I am moving the function to global scope next to CEditStep, implemented in the CEditStep source file, which then includes CTool.h. The shape header now needs CEditStep.h in place of a forward declaration and pulls the function in with using ::RecordOrApply, so existing shape::RecordOrApply callers compile unchanged.

Keeping it inside namespace shape would force CPaint to depend on shape code, which is backwards. CParTrack keeps its member wrapper but forwards with an explicit :: so the call doesn't resolve to the member itself, whose name hides the global one. CPaint passes record != 0. A test should check three things: record=false returns ApplyEditStep's result, record with a null tool returns 0, and record with a tool pushes exactly one undo entry and returns 1.